Developer mode can only be toggled by Alt-clicking the version line in the About screen. Many Linux window managers take Alt+click for moving windows, so the click never arrives and developer mode cannot be reached. Ctrl+click on the version should toggle it as well.

Today, AboutScreen::versionClicked flips developer mode only when the click's modifiers include Qt::AltModifier. The test asserts this in several ways, and the case it shows with Alt and Shift held together leaves developer mode off. Under a window manager that binds Alt+drag or Alt+click, the event is swallowed before the app sees it, so the toggle is unreachable. I will widen the check to match either Alt or Control, using one bitmask, rather than add another entry point such as a menu item. That keeps the hidden gesture hidden and the change small.

The test gets renamed to cover Alt or Ctrl. After the Alt+Shift click that leaves the mode off, it then sends a plain Ctrl click and expects developerMode() to be true. That pins down that Control alone toggles the mode. The assertions earlier in the test that rule out other clicks should still pass.